Quitting the client while a "glist" server-list fetch is waiting on a server that never answers stalls shutdown until the fetch gives up on its own. Quitting should end any fetch under way promptly, so the wait for threads never waits out a silent server.

Today ServerListFetch keeps only a static atomic `busy` flag, which lets one fetch run at a time. Nothing outside the fetch's own thread can reach the connection it uses. When appMain stops the core and calls i4_wait_threads, that thread sits in its wait for the server, so quitting hangs. The HTTP layer can now cancel a record from any thread, so the fetch should own its i4_HttpConnection as a member, and a static entry point should cancel whichever fetch is under way. I will call it from appMain before i4_wait_threads. Simply shortening the timeout would still leave a delay on quit and would cut off slow but working servers. Detaching the thread would leave it writing a file after the client is gone.

The hard part is lifetime. The fetch deletes itself when done, and a cancel may come from any thread. A static lock therefore replaces `busy`: it guards a pointer to the fetch under way, and that pointer is cleared under the lock before the object goes away. That way a cancel never touches a deleted fetch. The same lock still refuses a second begin while one runs. The `ran` flag probably records whether run got going, so cleanup is right when the thread never started. A cancel that lands before the socket exists still works, because the record stays stopped and the fetch gives up before its connect or when it enlists the socket. Through a proxy the handshake still runs to its limit, which I accept. The HTTP tests cover a cancel during the wait for an answer and during a connect. It would also help to check that a quit during a glist from a silent server returns quickly and leaves no list file.